Test helpers that start the shipped program "as a user starts it" keep only PATH and HOME from the test's environment. Under a sanitized build this also strips ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Those options belong to the run, not to the program: they say where reports go and which leaks in system libraries to ignore. Without them, child processes in sanitized runs report or fail differently from the test itself. The children should keep the sanitizer options, and the user-like environment should be built the same way in every place that starts a child.

At present RunChild builds its own list with PATH and HOME, and HOME is replaced by `home` when one is given. Several other test helpers fork and build a two-entry array inline in the child: StartOtherProgram, StartHoldingFit and StoppedTableBuild. Those inline copies also fall back to "/usr/bin:/bin" when PATH is unset. Because of this duplication, adding the sanitizer variables in one place would leave the other places inconsistent. So I am adding one exported function, UserEnvironment(home), that returns "NAME=value" entries. It copies PATH, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS only when they are set, plus HOME with the same override rule. On top of it sits a small non-copyable UserEnvironmentBlock that owns the strings and a null-terminated char* array, ready for execve.

Each call site builds the block before fork. That way the child no longer builds the environment after fork. This matters most in StoppedTableBuild, where the block is built once outside the retry loop. The class has copying deleted because the pointers refer into its own strings. One behaviour changes: the "/usr/bin:/bin" fallback goes away, so an unset PATH is now simply left out, as RunChild already did. The header comments need rewording to describe the new environment. A test should check that UserEnvironment includes a set ASAN_OPTIONS, leaves out unset variables, and uses `home` over the process's HOME.